Several chart GUI test fixtures each repeat the same steps. They start the app, open a new chart, fetch its view, clear the asked dialogs, and then close the chart and check that no dialog was asked. The copies have drifted: some assert on the doc or view and some don't, and some report only the caption or only the message. I want one shared fixture so every chart-window test behaves the same way.

Today FleetLayerTest derives straight from ::testing::Test and keeps its own doc and view members. Its SetUp calls StartedApp and NewChart, asserts on doc and view, sets doc->ownLat and ownLon to 0, and clears the asked dialogs. Its TearDown closes the chart and fails with only the caption of the first asked dialog. ChartViewTest, ChartPrintoutTest and CanvasTest carry near-identical copies. ChartPrintoutTest never asserts that doc is non-null, and CanvasTest never checks dialogs at all. I'll move this into a ChartWindowTest base class in the shared test helpers. Its SetUp and TearDown do the common work, and a static ExpectNoDialogAsked reports both the caption and the message. The header then needs gtest included.

Each derived SetUp has to call the base first. Because ASSERT_NE in a helper only returns from that helper, I'll check HasFatalFailure before touching doc. Otherwise a failed NewChart would dereference null. In TearDown, the chart closes before the dialog check, so anything asked while closing still gets caught. I'm keeping the check in each fixture instead of the base, because CanvasTest never checked dialogs and I'm not adding that check to it here. The existing tests should pass unchanged.